Import findings give only a line number. Users who want to jump straight to the offending import cannot, and neither can editors or tools that consume the findings. Each forbidden or unlisted import finding should also report the column where the statement starts, exposed to Python next to the line.

Right now `judge` pushes an `import_message` into `worker.errors` or `worker.warnings`, built from the path, line, rule, module and gathered text. Nothing about position within the line survives. Extraction is gaining a 1-based character column on `FoundImport`, counting leading blanks and tabs as one character each. The Python bindings are gaining a `column` on findings. This classifier is the link between the two. The message type probably has no column slot, so I plan to record columns in parallel vectors, `error_columns` and `warning_columns`. Each is pushed by the same `error` choice as the message, which keeps the indices aligned. I'd rather do that than change the message format everyone else parses.

Because those vectors live on the worker and persist across files, `scan_source` must clear them at the start of each file, the same way the result is fresh. Otherwise one file's columns would leak into the next. Where the columns are zipped into `AuditFinding::column` still needs a look. A column of zero has to map to None. Tests should cover an indented import, a tab lead, and two files scanned in a row with counts that differ.